Each client's login step has to be installed on its engine separately after Connect. When that is forgotten, or a request comes in before it happens, the client logs in with no login step or with no one hearing the result. The wanted outcome: connecting a client also sets up its transfer-server login, reporting to an optional listener that the link thread supplies.

Today OimClient::Connect attaches the socket and sets the user, auth text and login flag on a freshly made engine. Installing the login task is left to the caller, through engine(). That splits one setup across two places, and a client can be started with no login step. I want Connect to create the TransServerLoginTask itself and hand it to the engine with SetLoginTask. To make that possible, Connect takes an OimLoginListener pointer that defaults to null. I only forward-declare it in the header; the implementation includes the task's header. The listener is not owned and outlives the client. The pump stores it and passes it in, so every client it makes reports to the same listener. I rejected a separate installer method because it keeps the ordering hazard.

The comment on engine() no longer mentions installing the login task. The pump's DoLogin now ignores a second request while a started client is still live, so three queued Login or Reconnect calls start the client once. A test should check that only one login value is reported and that the server sees packet 2001010 exactly once. It should also check that deleting the thread while requests are still queued drops them cleanly.